The run's count of changed site files leaves some copies out. Cart JavaScript files and tree icons get rewritten in the site without being counted. The report after generation should count every file that is actually written. Unchanged copies should still not count. An unreadable source should still give a warning.

Today TdmSiteProducer::CopySiteFile is private. It copies a file when its bytes differ, adds to FilesChanged, reports an unreadable source as "Error copying file", and lets TSiteWriteError end the run. Two other paths skip it. The cart producer's WriteCartFiles calls CopyFileIfChanged directly and only warns on SourceUnreadable, so a Copied result is never counted. CopyFolderFiles returns void, so the tree icons copied into images/ in GenerateSite add nothing to m_filesChanged.

I'll make CopySiteFile public so the cart producer can go through it. That way counting and error text live in one place instead of being repeated at each call site. CopyFolderFiles is a free helper with no producer to hand, so it should return how many files it wrote, and GenerateSite adds that to m_filesChanged. It must return 0 when the source folder is missing and skip preserved files. A switch over every TCopyResult keeps Unchanged out of the count.

Tests should check three things. A changed cart file or icon raises the count. A second run with identical bytes adds nothing. An unreadable source warns without counting.